The ship editor has no undo or redo. A mistaken rename, import or delete cannot be taken back except by reloading the files. Users want Undo and Redo that name the step being reversed, for example "Undo Rename Turret". They also want the window to show when the documents differ from the files last loaded or saved.

Today the conversion from a TextureEntry into a TextureRow is written out twice: once inline in runLoadPipeline and once as a file-local rowOf in the import commands. Undo and redo will need a third copy, because restoring a snapshot means rebuilding textureList from model.textures. I want one shared textureRowOf declared next to TextureRow in the workspace header so all three callers agree. Unloaded textures still get a row with the name only and empty width, height and flags. Copying the loop into the restore code would let the three drift apart.

The window's Undo entries and title also have to follow history changes, so Change gains HistoryChanged. changeName needs a case for it, or logged notices would read "?". A test should check that changeName(Change::HistoryChanged) gives "history changed". It should also check that textureRowOf leaves the numeric columns empty for an entry that is not loaded.